Today, once TSpVoice::Speak starts, it cannot be cut short. Synthesis to a WAV file or to the speakers runs to the end even after the user asks to stop. Speaking should halt promptly on a stop request and end quietly, not as an error.

Speak checks the flags, gets the Engine, converts the text to UTF-8, and then either synthesizes into the open output's WavSink and finishes it, or builds a PulseSink and plays to the speakers. Nothing in that path looks at any stop request, so a long text keeps going until it is done. A stop_ member on the voice is what the rest of the object uses to signal stopping. I pass &stop_ into Engine::Synthesize and into the PulseSink constructor so that synthesis and playback can both poll it. Those signatures still need a look, and probably a change, in the engine and sink code. Checking only before and after a call would leave the user waiting through the whole text.

I raise kelvora::Stopped, the new exception type, rather than returning normally or using an Error with a Fault. A caller must be able to tell a cut-short run from a finished one, and a stop is not a failure. I check before any work starts, because stop_ may already be set. For a file, I check before file.Finish(), so a partial WAV is not finalized as if complete. For speakers, I check after Finish(), so the PulseSink is still finished before the throw.

Tests should pin these down: a preset stop throws Stopped without synthesizing, and a stop during file output throws before Finish.